The column browser test suite still carries a test that invalidates one visible column and checks that only that column is re-read. It also keeps a fixture hook in the test delegate that exists only to serve that test. We want to stop pinning this validation behaviour here and leave the suite lean, with no fixture state that no remaining test uses. Similar trimming is happening in the sheet and browser-loading suites.

The test delegate keeps a `validity` vector of columns to answer as invalid. It overrides `isColumnValid` to return false for any column found in that vector. Only `ValidatingReloadsOnlyColumnsTheDelegateRejects` sets it. That test clicks row 0 of column 0, clears `objectValueCalls`, marks column 1 invalid and calls `validateVisibleColumns`. It then expects that "Alpha" is not read again and that "A1" is read exactly once. Once that test goes, the vector and the override serve nothing. I would rather remove them than leave dead state that suggests the fixture still controls validation. Without the override, the delegate falls back to whatever the base class does for `isColumnValid`, which probably means every column counts as valid. I need to confirm that, in case some other test quietly depends on it.

I also need to check that `<algorithm>` or `std::find` is still used elsewhere in the file before touching any include. The neighbouring `ReloadingSomeRowsReadsOnlyThoseRows` test still covers selective re-reading through `objectValueCalls`, so partial-reload coverage stays. After the cut, the remaining tests should compile and pass unchanged.